The end-to-end GUI test fixture still names its dialog member `m_dialog`, Hungarian-style. Other parts of the codebase are moving to trailing-underscore member names, for example the result dialog's `report_` and `edit_` and the main dialog test's `dialog_`. This fixture should follow the same convention so the test code reads consistently. Nothing about the test's behaviour should change. It should still build the dialog around the real converter, drive a folder conversion, answer the modal prompts, and check the outputs and the final dialog state exactly as it does now.

The fixture in this file creates a `MainDialog` in SetUp, passing a lambda that forwards both paths to `ConvertOne`. TearDown hides the dialog and resets it. The single test shows the dialog, types the input and output paths, queues modal answers, clicks Convert, and afterwards checks `isEnabled()` and `Driver().Running()`. The member holding the dialog is `m_dialog`. The neighbouring main-dialog test fixture and the result dialog are switching to the trailing-underscore style, so this file would be the odd one out if I left it.

This is a rename only. I'll change the declaration to `dialog_` and then every use: SetUp, TearDown, the show call, the two `Type` calls on `InputBox()` and `OutputBox()`, the Convert button click, and the two final expectations. I won't touch the `Type` helper or `ModalAnswerer`, the assertions about the three seen prompts, or the file checks. TearDown here calls `hide()` without a null check, unlike the other fixture. That is existing behaviour, and I'm not changing semantics in a naming pass, so it stays as it is. I could also rename `ConvertOne` or the lambda parameters, but they're not members, so the convention doesn't apply to them.

There is no new behaviour to pin down. The check is simply that the test compiles and still passes with the same expectations. I should search the file for any leftover `m_dialog`, since one missed use would be a compile error rather than a silent bug. Other fixtures or sources that still use the `m_` prefix probably need the same treatment as part of this sweep, but each is its own edit, and nothing else depends on this fixture's member name.